The interactive nvsql shell has two problems at the prompt. Non-ASCII input such as "é" does not reliably come through intact when typed. A Ctrl-C that arrives while the line editor is busy between two keystrokes can also be missed, so the half-typed line is not dropped. Typed UTF-8 should reach the statement whole, and Ctrl-C at the prompt should always discard the pending line and bring back a fresh prompt. The interactive session test should cover both cases. Its cancel-during-query timing should also get more slack so it does not flake on slow machines.

Today the terminal source lets libedit read characters on its own. Nothing sets the locale, so libedit probably decodes input bytes in the C locale and splits a multibyte character. Ctrl-C is delivered through an interrupts pipe. But a SIGINT that lands while libedit is between reads is only noticed on the next keystroke, so the line is not ended. I'll call setlocale(LC_CTYPE, "") in start() and install my own read function with EL_GETCFN. That function polls stdin and the interrupt pipe together. A readable pipe returns -1 with errno set to EINTR, which ends the line. Otherwise it reads one byte at a time and feeds it through mbrtowc with a persistent mbstate. A (size_t)-2 result means the character is incomplete, so it keeps reading. An invalid byte passes through as its own value rather than being lost. EOF returns 0. EINTR from poll or read loops again, because the pipe will show the signal on the next round.

The shell test needs two changes. In the Ctrl-C-at-prompt step, the test currently types the next statement straight after "\x03". I'll make it first expect "nvsql=> " so it proves the dropped line really returned the prompt. I'll also have it type and expect "k\u00e9pt" so the UTF-8 path is covered end to end through the service and back.

For the cancel-during-query step, the current timing is tight. A 6 s server delay with 3 s windows leaves little margin when cancellation takes a moment under load. I'll raise the delay to 15 s and the expect windows and the elapsed-time bound to 10 s. That still proves the prompt returns well before the held statement would finish, while tolerating slow CI.